In the SVG plots, long names get cut short to fit. This happens to locus names in the loci plot, population names on the pairwise grid, and chromosome names under the scan plot. Once a name is shortened, nothing in the image holds the full name, so a reader cannot tell apart names that shorten to the same text or share a prefix. A shortened label should still show its short form in place. Hovering over it in an SVG viewer or browser should reveal the whole name. Labels that fit are unchanged.

Today each of the three label sites builds its text as svgtext(shorten(name, n)), passing a length chosen for that site. In lociplot it is namelen, and only when the plot is not dense. In pairsplot it is namelen for each popname, and that string is used for both the row label and the column label. In scanplot it is min(fit, 16). The original name is thrown away at that point. SVG's way to attach extra hover text is a title child element inside the text element. Viewers show it as a tooltip and do not draw it, so the layout stays exactly as it is.

I'll write one small helper beside wrap and filetitle, not repeat the logic at three sites. It shortens the name, escapes it, and appends a title holding the escaped full name, but only when the shortened string differs from the original. Names that already fit produce the same markup as before. Both the shown text and the title go through svgtext, so names containing ampersands or angle brackets stay valid XML. The helper's output has to go in as the content of text(), so I need to check that text() places its content argument inside the element unescaped. I should also check whether the column labels in pairsplot are wrapped in a rotating transform or group, since the title must stay a direct child of the text element to be picked up.

Tests should pin down three things. A long name yields a title with the full escaped name. A name that fits yields no title. A name with special characters is escaped in both places.